The test fixture always places its sample BBS home at <scratch>/BBS. That rules out tests where the home sits at another path inside the scratch directory, such as a deeper or oddly named folder. Preview (dry-run) tests also each rebuild the same expected opening and closing transcript text by hand. Each one separately checks that a run changed nothing on disk except appending to its report. These should be shared test helpers.

Today Home(fixture) is hard-wired to scratch.path + "/BBS", so every fixture lives in that one folder. I want an optional home string on Fixture. When it is empty, Home keeps the old path, so existing tests need no change. When it is set, Home returns that path, which should lie inside the scratch directory. Keeping the default on an empty string avoids touching every fixture construction site. Requiring the home to sit under scratch matters for the tree comparison. TreeWithoutReport hashes the whole scratch tree and drops the report entry. It builds that entry's key by cutting the scratch prefix plus one separator off Home(fixture), so a home outside scratch would produce a wrong key.

With that in place I can add RunLeavingNoTrace. It snapshots the tree, runs the program in the home, and expects an empty tree diff. It also expects the report file to exist afterwards, while the empty tree diff covers no lock, no staged file and no backup left behind. I also want to factor the dry-run transcript into PreviewOpening, PreviewClosing and Picks, which are assembled from the existing text builders. CounterLines moves from file-static into an anonymous namespace, which is only a tidy-up. Tests should pin down that a preview in a non-default home prints a transcript matching these helpers and leaves the tree untouched apart from the report.